Replace All in the text editor gets very slow on large texts. Replacing every "cat" in a file of a few hundred thousand words takes far too long, and once started it cannot be stopped. Replace All should finish in time that grows with the text's length. It must give exactly the same text and count as replacing one occurrence at a time and searching on from each replacement, for both directions, Match case and Whole word. It should also be possible to stop a long run. A stopped run keeps the replacements already made, leaves the rest untouched and reports how many it made.

Today ReplaceText with all set probably loops over SearchText: find the next occurrence, splice the replacement into the string, move the selection past it (or to its start when searching up), then search again. Each splice shifts the tail of the string, so a text with many matches costs time quadratic in its length. The loop also has no way to report progress or be told to stop.

I plan to build the result in one pass. Unchanged spans and replacements are appended to a new string, and the text is written back once. The catch is that this pass must keep the meaning of the step-by-step loop, which searches the partly edited text. Matching itself never starts inside a replacement. Going down, the search resumes after it; going up, it looks back from its start. The Whole word test is different, because it looks at the character beside a match, and that neighbour may now come from a replacement. Examples: "b ab a" with "a" replaced by "ba", or "x.y.z" with "." replaced by nothing, where the two sides join. The one-pass version has to judge word boundaries against what has already been written, not against the original text. Overlaps like "aaaa" with "aa" need the same care, since the loop's resume point decides which matches count. An empty replacement, case folding when Match case is off, and a text with no match at all, which must stay an error, are the other edges.

Rather than fix a few hand-picked expectations, the test should compare against the rule itself. I'll write a small StepByStep helper that calls SearchText, replaces, and resets the selection exactly as the old loop did. Every case then runs under all eight combinations of down, match_case and whole_word, and the test checks that ReplaceText gives the same text and count. Where the reference finds nothing, it checks that the outcome is an error. Besides fixed cases covering adjacent matches, empty replacements and mixed case, I'll add 300 random cases from a seeded std::mt19937. They draw from a tiny alphabet of letters in both cases, a space and a dot, so word boundaries and accidental matches come up often.

For stopping, the header gains an optional callback that is asked now and then with the bytes searched so far and the total. Returning false stops the run. ReplaceOutcome gains a stopped flag. The callback defaults to empty, so existing callers are unchanged. The dialog side will probably need a look to hook this to a progress display or cancel button.

The stop test builds 200000 copies of "cat " and lets the callback agree once, then refuse. It checks that stopped is set and that the total reported equals the text size. The count must be strictly between zero and the number of occurrences, so a stop that happens too early or too late fails. The text must be "dog " for exactly the first count copies and "cat " after. The message must still read "Replaced N occurences of cat with dog", keeping the existing wording and its spelling.

The header comment on ReplaceText should also state the new promise: one write, linear time, and the same result as the step-by-step rule.